The X shared-memory presenter accepts any window position and frame size, but X protocol coordinates and dimensions are 16-bit. Huge sizes or far-off positions get silently truncated or misdrawn. It should decline such requests so the caller can fall back to another presenter.

Today `show` rejects only a failed presenter, a null window or frame, or an empty size, and then goes on to look up a GC and a shared image for whatever size it is given. The X protocol carries positions and widths/heights in 16-bit fields, so a value past the signed 16-bit range wraps or truncates on the wire. The result is a wrong placement or a request the server rejects. Returning false early fits the existing contract: `show` already answers false when it cannot present, and the caller probably falls back.

I check against 32767 on width, height and the absolute values of `at.x()` and `at.y()`, with a short comment giving the reason. Clamping instead would draw the wrong region, so refusing is better. `std::abs` may need `<cstdlib>`, which still needs a look. While nearby, I also reword the `hasSharedMemory` comment for clarity. A test should pin down that sizes or positions just above 32767 return false while 32767 itself passes.